There are two separate checks for whether a name stays inside its folder. The archive exporter, audio labels and the tests use one. File output names use another, and the two apply different rules. One shared rule is wanted, so that every name that ends up in a written path is judged the same way.

Today the exporter defines IsArchivePathInsideItsFolder. It rejects an empty path and a leading slash or backslash. It turns backslashes into slashes and rejects any ".." piece. ZAudio borrows it through the exporter header, which ties a core class to the exporter. ZFile has its own PathStaysInside in an anonymous namespace, built on std::filesystem. It rejects absolute paths and ones with a root name or root directory, but not an empty string, and it probably does not split on backslashes on every platform. I move one function, PathStaysInsideItsFolder, into a new core/PathSafety header. I drop the exporter helper and its declaration, and switch ZAudio, ArchiveFiles, ZFile and the test to it.

Because the shared check now rejects empty text, the ZFile error message needs to say "the path is empty" in that case instead of claiming the path leaves its folder. The existing test still has to hold: "a/b/..c/d.." counts as inside, since only a piece that is exactly ".." is a problem. Tests should also pin down backslash separators, leading roots and the empty string.